Opening a file that is plainly not a vocabulary, such as a picture, a random file or text without bars, should be refused with a clear message rather than replacing the vocabulary in use. Text that is not valid UTF-8 also needs its own message. Both messages should exist in English and Spanish and name the offending line or byte. Callers should be able to ask an error for its message in either language.

Today the messages come from EnglishText and SpanishText, each a switch over VocabularyErrorCode. Any code missing from a switch falls through to `return file`, so the user would see only a bare path. The constructor stores the English text in english_ through DescribeVocabularyError. The reading code is about to throw VocabularyErrorCode::NotAVocabulary with a 1-based line number as the detail, and the conversion side needs an InvalidText code whose detail is a byte position. I add both cases to both language switches and put e.Detail() in the wording. The wording says what was wrong with the line: no words framed by bars, or bytes that are not text. The InvalidText message does not mention the file, since converted text usually has none. Whether its byte is counted from 0 or 1 still needs a look at whoever throws it.

InvalidText has nothing to do with a vocabulary file, so I rename the class to Error, taking an ErrorCode. The old VocabularyError and VocabularyErrorCode names probably have to remain as aliases in the header so existing throws keep compiling, and I need to check that. I also add Error::Message(bool english), which wraps DescribeVocabularyError. That lets a caller pick the language without reaching for the free function. Tests should cover both new codes in both languages, with the detail number appearing in the text. They should also check that Message(false) gives the Spanish wording and that Message(true) matches the stored English text.